The registry tests check the case of a process holding a key open while other processes write to it in two places. One test has a parent and a single child take turns. The concurrent test has two children write 300 values each, but the parent only opens the key after they finish. That second test never checks that a handle opened before the concurrent writes can still write afterwards without losing anything. I want that scenario covered by the concurrent test, and the overlapping turn-taking test dropped, so the stronger case is checked once and the suite forks fewer processes.

Right now ProcessesWritingInTurnKeepEachOthersValues opens the key and writes "First". It forks one child that writes "Second" through its own handle, then writes "Third" from the parent and reads all three back. TwoProcessesWritingAtOnceKeepEveryValue creates the key and closes it straight away. It starts two writer children with startChild, waits with exitedCleanly, and parses the hive file to count 2 × kValuesEach values. Only after that does it open a fresh handle to check that "second 299" holds 299 as a little-endian DWORD. So the concurrent test never has a long-lived parent handle, and the turn-taking test has only one child, which writes one value.

The risk worth pinning down is a write through an old handle that throws away values other processes added while it was open. That could happen, for example, if the write path rewrote the hive from a stale view. I suspect the implementation handles this, but I'll still look at how a write merges with what is on disk. The concurrent test already does the hard part of interleaving many writes, so folding the parent handle into it covers everything the turn-taking test covered and more. A third fork-based test would mostly repeat setup.

In the concurrent test I keep the key open from the start and write "First" before the children start. After both exit cleanly, I write "Last" through that same handle. Then I query "second 299" and "First" through it and close it before reading the hive file. Closing first matters: the parsed file should reflect every write, including the parent's final one. The expected value count becomes 2 × kValuesEach + 2, because "First" and "Last" now sit next to the children's values. Checking the count on disk, rather than only through the parent's handle, is what shows that "Last" did not clobber the children's 600 entries.

With this in place the turn-taking test is redundant and goes away. The startChild and exitedCleanly helpers stay as they are. A remaining edge case is the parent's earlier "First" being lost by the children's writes. Querying "First" at the end covers that. Checking "second 299" covers the last write of one child surviving the parent's later write.